When a document is opened, the window's first paint often shows a blank page even though the render workers have already finished the tiles for it. The finished tiles only reach the cache once their queued arrival is handled, and that waits behind the busy first paint, which lays out all the text. A paint should show every tile that has finished before it, so the page appears in the very first frame.

Right now each worker's completion callback captures the RenderedTile in a lambda and queues a call to arrived() on the GUI thread. arrived() drops stale generations and missing documents, inserts the tile into m_cache, and emits tileArrived(). A tile therefore lives inside a pending meta-call until the event loop reaches it. A paintEvent that runs first, such as the slow first paint, sees an empty cache. The paint has no way to pull out tiles that are stuck in queued calls. So I want the finished tiles to sit in an inbox: a vector guarded by a mutex. That inbox is the one thing workers touch, and everything else stays on the GUI thread.

The worker pushes the tile under the lock and still queues a call. That call takes the whole inbox in, and it emits tileArrived() only if something actually went into the cache. A new public takeFinished() does the same take-in but stays silent, and PageView::paintEvent calls it first. Emitting there would ask for another repaint from inside the paint. When the paint has already drained the inbox, the later queued call finds nothing and so emits nothing. I swap the vector out under the lock and filter it afterwards, so the lock is held only briefly. The existing generation and document checks stay as they are, applied per tile. The test should open a document and flush only the view's own queued call, leaving the tile supply's arrivals unhandled. It then polls ink in the top-left quadrant until some shows up.